The ring-disc and break-up routines, and their tests, all take the whole TextPagesState even though each needs only a handful of fields. That makes it unclear what each effect actually depends on. It also forces tests to build the full text-pages state just to exercise rings or the palette fade. Each effect's state should stand on its own, and the routines and tests should work with just that state.

Right now TextPagesState holds everything inline. That includes the ring fields (RingImages, RingPlane, ring_scale, ProjectedRings, ring_clock) and the break-up fields (BreakUpBuffer, the three 48-byte palettes, break_up_clock). prepare_ring_images, project_rings, advance_ring_motion, xor_rings and mix_break_up_palette all take TextPagesState&, yet each touches only its own group.

I'll move each group into its own struct with the same members and defaults. TextPagesState then holds one of each, as rings and break_up, and the functions take the narrow type. The ring comment should say the motion carries over from the first page to the second. Keeping the ring state as one member makes that carry-over explicit.

Leaving the fields where they are and adding accessors would keep the coupling, so I won't do that. In the ring test file, the fixture and the two standalone tests only need their declarations switched to RingDiscState. Their field accesses stay the same because the member names are unchanged. The break-up palette test switches to BreakUpState.

Callers elsewhere that read state.RingPlane or state.break_up_clock directly will need to go through state.rings or state.break_up, and that still needs a look. The existing expectations should pass unchanged, such as Y = 55 + 58 for the pentagon at rest. That confirms behaviour didn't move.